When a barcode object is placed near the edge of the coordinate range, adding the module offsets to the object's anchor position can overflow, and the outline points wrap to the far side of the drawing. The points should stay at the nearest representable coordinate instead, so the rendered barcode never jumps across the view.

In CLeftView::GetBarcodePoints, each outline point is first mirrored if m_bMirrorX or m_bMirrorY is set. It is then centred on the symbol and scaled by perPixel. TruncUnits turns the result into an offset, which is added to px or py with plain integer addition. When the anchor already lies near the limit of the integer type, that sum can overflow. Signed overflow is undefined behaviour, and in practice the point wraps, so a polygon vertex lands on the opposite side of the coordinate space.

Clamping px and py up front would not be enough, because the offset depends on side and perPixel. The overflow lives in the addition itself, so I'll make that step saturating with sat::Add from render/saturate.h. I should check that its signature matches the types of px and of TruncUnits' return. Other places that add offsets to object anchors probably need the same treatment. A test should put a mirrored and an unmirrored barcode at the maximum and minimum anchor values and assert that every point stays within the limit and never changes sign.